The date search loop has grown hard to follow. The setup of the sky filter and the classic filter, and each theory's test of whether a day may fit, all sit inline in the search function next to the state they need: the estimate clock, the cached century errors, the moon-estimate flag. I want each theory's filter to own its own starting and its own per-day test, so the loop reads as "skip to the next candidate day, ask each theory, evaluate". The dates found, and the order and cost of the checks, must not change.

Right now `search` builds two bare `TheoryFilter` values by hand. For the sky it picks motion bounds, using `any_time_bounds` with reach under --any-time and `fixed_instant_bounds` otherwise, then calls `start_filter` and maybe `set_reach`, and sets `on`, `first` and `last`. For the classic theory it clamps the span to `classic::kFirstDay` and `kLastDay` and starts the filter only if the span is not empty. Next to these live an `EstimateClock`, a `CenturyErrors` cache and a `moon_estimate` flag that only the sky test uses. Inside the loop, a long block turns the local hour into UT and then TT, refreshes the century errors when TT leaves the cached range, and asks either `estimates_may_fit` or `may_fit` with a lazy library lookup. A second block runs the classic check, using the tables when `holds(day)` and a body-by-body test otherwise.

Nothing here is wrong. The trouble is that the state and logic of each theory are spread across the function, so the loop is hard to read. The simplest fix that the code already points to is to extend `TheoryFilter`, which already has `holds` and `next`, into one derived struct per theory. Each gets a `start` and a `may_fit`. The sky one also holds the clock, the errors and the moon flag as members. I'd rather do this than pull the blocks out into free functions with many out-parameters, because the error cache has to live across days and belongs with the filter it updates through `set_estimate_error`.

The sky filter needs `c.delta_t` for its clock when it is built. So its constructor takes the context, and the filter is built even when `c.sky` is off, just as the clock was always built before. The moon flag is now computed in `start` and not at every call. That is fine because it is only read on the sky path, which needs `start` to have run. The `tt` inside `may_fit` stays lazy, so the library's own TT is computed only when some body needs the library.

For the classic fallback outside the tables, the loop over indices with `&& all` becomes a range-for that returns false at the first body outside. That is the same early stop. It assumes `kClassicComputeOrder` holds exactly `kSlots` entries, and I should check its declaration to confirm. The `holds(day)` test moves inside `ClassicFilter::may_fit`. The caller then only checks `classic_next == day`, as it did before, and the same day value reaches the function.

The combination in the loop has to keep the old evaluation order. The sky is asked only when `sky_next == day`. The classic theory is then asked whenever `classic_next == day`, even if the sky already said yes, because the old code wrote `... || may` with the classic call on the left. I'll keep that form rather than short-circuiting on `may`, so the classic filter's internal state moves forward exactly as before. Short-circuiting might change what later days see if `classic::may_fit` has side effects, and I'd need to look at it to be sure. I also move the comment on `next`, since it spoke of kNever, which `next` never returns.

A test should pin down that the results do not change. The dates reported should be identical for sky-only, classic-only and combined searches. It should cover fixed-instant and --any-time, with and without sky estimates, over a range that crosses a century boundary so the error cache refreshes. It should also include a span that runs past the classic tables, so the body-by-body fallback is used.